When music with tied notes is pasted into measures under a different key signature, the target measure respells each pasted note by its key on its own. This can put the tie's end note on a different staff step from the note it continues, either because that note comes later or because it spells its key differently under the new signature. The tie then joins two different steps, and because the tie hides the end note's accidental, the note appears to sound the wrong pitch. After a paste, a tied-to note should sit on the same step as the note it continues and still sound the same key.

Today `CKVStaff::Paste` walks the source measures and calls `CopyMsg` on each target measure. At the end it only runs `DropUnendedCopies`, which throws away copied ties and slurs whose end was never pasted. Each measure spells its notes for its own key signature when it takes its share, and nothing goes back afterward to compare a tie's end with its start. So when the two ends land on different steps, they stay that way. The end note's accidental is hidden by the tie, which leaves the wrong key on the page. This can only be judged once every measure has been filled and the ties have found both of their notes, because the start note may sit in a later measure.

The tie-link code already has `StandWithLinkedNote`, which moves a note onto the step of a linked note with the same MIDI key and checks whether the key still fits there. I want to reuse that, but not as it stands, for two reasons. First, it checks the tie rule (`TieRuleRefuses`), and here the tie already exists, so only the step matters. Second, it looks at any tie or slur, while I only want the note this one is tied from. So I pull its body out into a helper, `StandWith`, that takes a flag for whether to apply the tie rule. On top of that I add `StandWithTieStart`, which runs only for a note whose accidental the tie hides (`TieHidesAccidental`), is not cross-staff, and has a `TiedFrom` partner. A note that shows its own accidental keeps the user's spelling.

In the paste code I collect each target measure as it is pasted. After `DropUnendedCopies`, I gather the notes under each measure's top-level children, going into chords and beam groups through `ForEachChild`, and try to move each one. If any note moved, I call `UpdateNoteKeySignature` on that measure with `kKeepSpelling`, `kKeepStep` and `kReorderChords`, so the rest of the measure's accidentals and chord order follow the new step. I need `<vector>` for this.

Tests should cover three cases. A tie pasted under a new key must end on its start's step and keep its MIDI key. A note whose accidental is visible must not be moved. A candidate whose key cannot be reached from the start's step must be left where it was, with its accidental restored.